Converting an FLI header's speed (1/70 s ticks) to milliseconds is private to the decoder, so no other code can use the same rounding. Separately, the command line caps --speed and --animation-time below what the 32-bit header fields hold, and its range errors never state the limits.

Today normalizeFliHeader masks speed with 0xFFFF and rounds ticks to the nearest millisecond, using a kFliTicksPerSecond that lives in an anonymous namespace. I am moving the constant, the 0xFFFF word limit and a constexpr conversion into the header beside the magic numbers, so every caller shares one rounding rule. The largest word times 1000 still fits in uint32, so nothing overflows. A test should pin 0 → 0, 70 → 1000, and 2 → 29, the last showing rounding to nearest rather than truncation.

In the CLI, parseInt with kMaxSpeed (0x7FFFFFFF) rejects valid values above that bound. I will parse with from_chars into uint32_t so the full 0 to 4294967295 range works, and reject signs, trailing text and overflow. Each error message will state its range. Clear also needs to reset m_headerEdits.